The browser message box and input box decide for themselves which buttons appear, what they are called, and what Enter and Esc do. The page knows only "Yes/No or not" and "default is No", and it answers with fixed codes. Closing a box without choosing is handled by a special case in the web code. As a result, the web build can drift from the other renderers in labels, default button and the answer given when a box is dismissed. The page should show exactly the buttons, labels and key choices that every other renderer uses, and report only which one was taken.

Today `WebDialogs::msgBox` builds a small JSON object holding the prompt, the title, an icon name and two flags: `yesNo`, which is true when `box.buttons == rt::Buttons::YesNo`, and `defaultNo`. It awaits `minus_message_box`, which answers 0 for OK, 1 for Yes and 2 for No. A switch maps those codes to `rt::Answer`. Any other value counts as closing the box, and the function answers No for a Yes/No box and Ok otherwise. So the page script chooses the labels and the key behaviour, and the fallback for closing lives only in this file. That is the duplication: the web version and the other renderers each keep their own idea of what a box looks like and what dismissing it means.

I will use the shared rules from `runtime/view/dialog_rules.h`. `rt::buttonsOf(box)` gives the buttons to show, with their labels, plus the default index for Enter and the escape index for Esc. I send the labels as a JSON array, and send `defaultIndex` and `escapeIndex` as numbers. The page then returns the index of the button that was chosen, or -1 when the box was closed without one. I pass any negative result as `std::nullopt` to `rt::answerOf(box, ...)`, so the shared rules decide what "closed" means, not a local switch. I prefer this over just adding more flags such as a label or an escape flag. Flags would keep the knowledge split in two places, and every new button kind would need a matching change in the page script.

The input box has the same problem in a smaller form: the page supplies its own OK and Cancel text. I will pass `rt::kOkLabel` and `rt::kCancelLabel` in its JSON so that both dialogs use the shared wording. The page script (`Minus.dialogs.messageBox` and the input box handler) must change in step. It has to read `buttons`, `defaultIndex`, `escapeIndex`, `ok` and `cancel`, and return an index or -1 instead of the old codes. The comment above the `EM_ASYNC_JS` declaration has to describe the new return value.

The edge cases to watch are a result of -1, or any other negative value, which must reach `answerOf` as no choice at all, and indices that must line up with the order the labels were sent in. A test should pin down that each index maps to the answer for that button, and that no choice gives whatever `answerOf` defines for the box's buttons. That is probably No for a Yes/No box, as today, but I still need to confirm it in the shared rules.